The character's "avisar tamanho" listener list only ever grows. Each time the character steps onto a trampoline or bridge, a new entry is appended. When the object is left, its entry is cleared to 0 but never reused. Over a long play session the list therefore grows without limit. It should stay about as long as the number of objects the character touches at once, so long runs keep bounded memory.

Today CONTEUDO_avisarTamanho reads the current size of the character's "avisar tamanho" vector, appends the object at size + 1 and stores that index in the object's "pos". The clearing routine only writes 0 into that slot, so the character skips it. Nothing ever shrinks the list or refills a cleared slot, so every visit adds one entry for good. I want registration to reclaim those gaps. The registration routine walks the list and counts live entries. Each live entry that sits above its compacted position moves down to that position, its old slot is zeroed, and its object's "pos" is updated so that a later clear still hits the right slot. The new object then goes right after the live ones.

Doing the compaction here, rather than in the clear, keeps order intact and costs one pass per registration. That pass is over a list that stays small. Stale zeros past the live tail stay in the vector, so its reported size doesn't drop. The size is still capped by the peak of simultaneous listeners plus the slots left over. Entries already in place are skipped without writes. I still need to check that nothing iterates the list while this reorders it. The long-run test with the trampoline and bridge should check that the list size is equal in the first and last rounds and stays at most 2.